When one payment settles an invoice in full, a receipt made from the open invoice (File ▸ Make Receipt) is dated today and is not tied to that payment. It also gives no warning when the payment already has a receipt. The issued-invoices window and the invoice itself should apply the same rule for which payment settled an invoice, so receipts made either way agree.

In the issued-invoices window, makeReceiptForSelection reads the invoice's payments. It keeps only those not voided and proceeds only when exactly one remains and its amount equals issue.amount. Otherwise it explains why, with a different message when no unvoided payment exists. DocumentController::makeNext has no such rule, so its receipt takes QDate::currentDate() and no payment id. Copying the filter into the controller would let the two paths drift. I am moving the rule into one helper, settlingPayment, taking the payments and the invoice amount and returning the settling payment if there is one. The window calls it, and the ledger exposes the same rule to the controller through settlingPaymentOf, which should be checked to use the same helper.

The window's message now needs its own "none paid" test. Voided payments still appear in the list, so I check that every payment is voided. That is also true for an empty list, which matches the old isEmpty check on the filtered list. The existing-receipt confirmation stays, now read from the returned payment. Tests should pin down several cases. One voided payment plus one full unvoided payment settles. Two partial payments do not. A single payment short of the amount does not. All-voided or no payments give the "record it first" message.